On the confidential visit-mark cover sheet, holding or tapping the arrow keys on either visit-date field fires a full relist of the marks for every date step. When the keys come faster than the list can load, the screen lags and can end up showing marks for a range other than the dates now in the fields. The list should keep up with fast date entry and always end on the marks of the last range entered.

Right now each dateChanged on vstdate1 or vstdate2 goes through a Guarded wrapper into a handler that calls listMarks() directly. FormShow and the return from the visit dialog in cxButton2Click do the same. So every key step runs a blocking query, and events queued while one query runs each trigger another. That wastes work, and the shown list can lag behind, or disagree with, the dates in the fields. The other preview screens have the same problem and are moving to a LatestInputSearch member that collapses a burst of requests into a run for the latest input. I'll do the same here: add m_list, built around listMarks(), and have every caller use m_list.request() so there is one path.

I'm dropping Guarded from the two date connections, as the other screens do, since the handlers now only queue a request. That probably means the search object handles errors itself, which is worth a quick check. The cxButton2 connection keeps Guarded. For the test, I'll queue Up/Down key presses on the day section of each date edit (one Up on vstdate2, four Down on vstdate1), let the queued input run, and assert the grid holds the marks for the final from–to range. That covers widening the range at both ends.